The main window source, and several files around it, no longer match the project's formatting rules. Long calls that build status and dialog texts are wrapped by hand, some lines run past the column limit, and short if statements sit on one line where the rules put the body on its own line. As a result, running the formatter on the tree rewrites these files, which hides real changes in review and breaks any format check. The files should come out of the formatter unchanged, and the program should behave exactly as it does now.

In TfrmMain, several places build user-facing text with Format and a braced list of arguments. These are TakeRunSnapshot's overwrite prompt, the run summary in ReportRun, the stopped-state text in RowStateText and the converting percentage in UpdateProgress. The argument lists in the first three are broken by hand, with continuation lines lined up under the opening brace. The assignment to frmUnSupportFormat->FailedFiles and the one-line if in UpdateProgress are written as single long lines that are probably past the configured column limit. None of this is wrong as code, but it is not what the formatter produces, so every formatter run creates noise.

I will run the project's formatter over the affected files rather than re-wrap things by hand. Hand edits would just drift again. A tool-driven pass settles on one layout. When a braced list does not fit after the call, it breaks after the first argument or after the '=' and keeps the whole list together. It also splits a leading u'\n' from the + Format(...) that follows. Because the formatter touches other files the same way, those have to go in together. That means splitting if/else chains onto separate lines in the option parser and in SetCaption, expanding the Target enum one value per line, and realigning trailing comments in TLanguageTexts. It also collapses an empty catch block and re-wraps a long string-literal initializer and a QProcess::execute argument list.

The point to check is that only whitespace moves. The expression order in text += u'\n' + Format(...) stays the same. Adjacent string literals in kEncoderLog still concatenate to the same bytes, because only the whitespace before each literal changes. Dropping the blank line before the closing brace of FillMainWindow changes nothing, and the empty catch keeps catching std::exception and doing nothing. I will also look over the re-wrapped for loops in MainRows to be sure no list entry was lost or reordered.

There is no new behaviour to test. What needs to be pinned down is that a build and the existing tests, including the screenshot tool that uses kEncoderLog and Fill, produce the same results as before. A further formatter check over the tree should report no differences. That check is the real guard against this drifting back.